Checking a book and its companion only works on files read from disk. The import command builds a pair in memory and has to redo, inline, the book-then-companion check that "check" performs. That duplicates logic that could drift apart. In-memory pairs should be checkable the same way, with findings in the same order.

Right now checkBookPair reads both files and returns the book's findings followed by the companion's. runImport builds a pair in memory, so it can't use that. Instead it calls checkBookText and checkCompanionText itself and appends the companion findings by hand. If the file-based path ever changes its order or adds a step, import would quietly stop matching what "check" reports. I'll declare a function in this header that takes the two TextFiles and returns the book's findings, then the companion's. The reading path can probably delegate to it, and runImport can call it directly. I'm not going through a temporary file, because runImport must not write anything before its checks pass.

While I'm in this header I'll fix the comments that still name functions with a leading capital (CheckBookText, CheckBookPair). The code uses lower camel case, so they should read checkBookText and checkBookPair. A test should pin down three things: findings come back book first, then companion; a clean pair gives none; and for the same content the result matches what checkBookPair gives for files on disk.